Today, result rows in the side lists mark the span that their record gives in a fixed way: find rows always highlight it and refers rows never do. The user cannot choose. We want one UI option, resultHighlight, to decide for all result panes (find1, find2 and refers) whether that span is marked. It should be off at start and should take effect when the options are sent to the window tree. A hex hit, which has no span in its text, should still mark nothing.

Right now the side-list test pins down a split by pane. Find1 rows mark the found characters, positions 4 and 6 in "mov eax, ebx" for a record with start 4 and length 3. Refers rows leave them unmarked. So the panes probably decide this from their kind and not from configuration. The behaviour I want ties the marking to options_.ui.resultHighlight. The panes have to read it when the options broadcast (message 0x5E20 sent through SendToWindowTree with the options pointer) arrives, and then apply it to each row on SetData.

I am choosing the option over a per-pane flag because users think of this as one display preference, and the refers pane should behave the same as the finds once it is on. The test walks the cases find1, refers, find2, refers, find1 with the option set to off, off, on, on, off. Each case re-broadcasts the options and then sets the record again. That checks that toggling works both ways and that a pane reused after the option goes back off stops marking. The positions just outside the span, 3 and 7, must stay clear in every case. SCOPED_TRACE on the option value makes a failure readable.

For the hex-hit check I turn the option on first. That keeps "marks nothing" meaningful: it has to come from the record having no span (start -1), not from the option being off. Before changing the test I still need to confirm where the result pane caches its options. I also need to check that the default value of resultHighlight is false, as the test's comment claims.